The setup box has no tests for two user paths. Pressing Cancel during setup should close the box and delete a half-written update manifest in the data folder beside the program. Pressing Enter while typing an install folder should run the install step with that folder, even when Next is disabled. Both paths are easy to break without anyone noticing, so each should be pinned by a test that drives the real window.

The Box fixture covers the install step going back to choosing when the service cannot start, and Enter on a decorative panel doing nothing. Nothing checks Cancel, or Enter inside a setup page. For Cancel, I put an empty update.xml in a data folder under GetModulePath() to stand in for a partial manifest. Then I open the box in setup mode with Open(false) and send BM_CLICK to the IDC_CANCELSETUP item of the bottom panel. A real click goes through the dialog's own command routing, which calling a handler directly would skip. The test expects m_bCancelled to be 1, the main window to be destroyed within 5000 ms, and the file to be gone. Closing happens asynchronously, so I pump messages instead of checking right away.

For Enter, I disable IDC_NEXT first. The point is that the keyboard path must not depend on whether that button is enabled. I type a fresh folder into IDC_INSTALLFOLDER and route a WM_KEYDOWN/VK_RETURN message through CDialog::RouteMessage. That call returns whether the message was handled, so I assert that it is true and that TileList().ProgramFolder() equals the typed path. While I'm here, the logic that turns a folder-browser pick into the install folder is moving into a small pure function with its own unit test. That covers the drive-root case without UI. The launcher tests also gain shared helpers for finding and quitting a box started by another launcher.